When a settings file or the registry store cannot be written, the settings are lost without a word. The only line shown is the generic "Error reading from INI File", which names no file. The user should be told, once per file in each run, which file's settings were not saved. This must hold even at shutdown, when the desktop file is written.

Today a failed write in the INI routines gives the status line "Error reading from INI File" and nothing else. It names no file and says nothing about a write. The registry store fails with no message at all. Saving often happens at exit, after the status window stops taking lines, so any message then could be lost. I will add a status-output helper that takes the file name and a set in StatusOutput that remembers the names already reported. A repeated name returns early, so each file is reported once even when the ini routines and the layout save all fail on it. The line puts the file name last because a status line is cut at 255 characters, and a long path is the part to lose. When output is possible, or the status window does not exist yet, the line goes to the status window. Otherwise it goes through write_before_status_window, which the header says means stderr at shutdown.

The registry gets the same function as a callback during run-control startup, so the platform layer does not depend on status output. The quiet recovery getter and setter stay silent, as their comment is updated to say. Tests should check the exact line order next to the existing error lines, with one line per file across several routines. Both a read-only desktop and a read-only registry store should be named exactly once in stdout plus stderr, and the file must be left unchanged.